A message box whose text is very long, for instance one listing many reasons, grows taller than the screen. Its buttons then fall off the bottom edge, so the user cannot answer it. A box centred over a window that sits near a screen edge can also end up partly off screen. I want an overlong text to scroll inside the dialog, with the buttons always visible on the screen. Short messages should look exactly as they do now. Every message box should open wholly on the screen it appears on.

TMessageForm lays itself out from a precomputed layout (layout_). The message label gets layout_.Message's rectangle and each button gets its own Bounds. That layout sizes the form to hold the whole text, word-wrapped, however tall it is. Nothing compares that height with the screen. ShowLangMessageDialog then centres the form on the parent window's frame, or on the primary screen, and runs exec. A long text therefore pushes the buttons below the screen edge. Centring over a window near an edge can also leave part of the dialog outside the available area.

I will first work out how much height a dialog's client area may take. It is the available height of the widget's screen, falling back to the primary screen and then to 768. From that I take off the style's title bar height, two default frame widths and a small margin of 16. The amount to cut from the message is how far ClientHeight exceeds that room. I cap it so that the message area always keeps at least four lines of the form's font. A dialog with a scrolling message that shows almost nothing would be worse than one that overhangs a little.

When the cut is positive, I put the label inside a frameless QScrollArea with the vertical bar always on and the horizontal bar off. The label's width then stays what the layout computed. I widen the area and the form by the scrollbar's size hint width, which stops the bar from covering the text. The form shrinks by the cut, and the buttons move up by it and right by half the extra width so they stay centred. The area gets the object name "MessageBox" so tests can find it. When the cut is not positive, both offsets stay zero and the buttons keep their layout bounds. Short messages are then unchanged. I prefer this to clipping or shortening the text, because a list of reasons must stay readable in full. It also beats changing the layout code, which feeds other metrics through TQtMessageMetrics.

Separately, after centring, I clamp the form's position into the screen's availableGeometry. The std::max guards keep std::clamp valid when the form is wider or taller than the room. In that case the top-left corner wins and the caption stays reachable. The four-line minimum means a form can still be taller than the screen on a very small display, and the clamp is what keeps its top visible. form.screen() before showing is probably the screen the form will open on; that is worth a check on multi-monitor setups.

Tests should cover a few cases. A message of many lines should get a "MessageBox" scroll area, and its buttons' bottoms should fit within the screen's available height. A short message should have no scroll area and its buttons at the layout's positions. A dialog placed over a window near the screen edge should open with its frame inside the available geometry.